When another column's filter hides rows, the value list for a filter column should describe only the rows still visible. Its numeric and date detection should count only those rows, and its fill colours should be that column's own. Today the counting includes hidden rows, so a list can be typed wrongly.

In filterList, the loop walks only the visible rows. It skips blanks, counts numbers and dates, and collects fills and fonts. The ratio for numeric and dates, however, uses a denominator of visible.size() minus blanks. visible.size() covers every data row, including rows hidden by other columns' filters. So once another filter is active, the denominator is too large and a mostly numeric column can fail the check that numbers times two exceeds valued. I will keep a valued counter inside the loop, incremented after the blank check, so numbers, dates and valued all count the same rows. That also gives zero when everything left is blank, which replaces the entries.empty() guard.

The test should state the fill colours per column, not as one shared set. The list under test has only the empty fill. Column 3, asked for separately with the same filter, has the empty fill plus #FF0000. The test should also keep checking that this text column is not marked numeric while rows are hidden.